Building the HTTP Date header currently goes through printf-style formatting, and it runs on every file reply. We want it assembled without printf. The output must stay exactly the same: fixed English names, two-digit fields, and years at least four characters wide with the sign counted. Years before 1000, negative years and years past 9999 must print in full and never be cut.

Today format_http_date fills a CalendarTime through utc_calendar. It then hands one format string to format_bounded, with "%04lld" for the year and "%02d" for day, hour, minute and second. That format string is parsed again on every response. The file-reply header, the etag and the auth file name are all moving to the same small append-only builder, so the date should use it too and the hot path stays printf-free. I write each piece in order: weekday name, day, month name, year, time and " GMT". The numeric fields are zero-padded decimals with a minimum width. A hand-rolled digit loop local to this function would work too, but sharing the builder keeps the bounds handling in one place.

The subtle part is the year, which is 64-bit. printf's %04lld counts the minus sign in the width and pads with zeros after the sign. So year -1 becomes "-001", year 0 becomes "0000", and 10000 prints whole. I still need to check that text_add_decimal with a width of 4 behaves the same way. The tests should pin this: 1000, 0001, 0000, -001, 9999-12-31 23:59:59 and 10000. I keep the text_helpers include, since other helpers in this file probably still use it.